When the owner of the partitioned convolution asks for the runner back, a worker that holds the claim should give it up after the one job it is already in, or after its one look for a job. Today nothing shows whether a worker keeps looking or starts further jobs once the owner has asked. That extra work is exactly what makes the owner wait longer than it should. We need a way to count those cases so tests can assert that the handover stays bounded. The count must not falsely blame a worker whose single job legitimately started just after the request arrived.

Right now tryClaimRunnerForWorker issues a seq_cst fence and then reads ownerWantsRunner. If the owner is waiting, it releases the runner, signals runnerReleased and returns false. Otherwise it returns true and the worker goes on to findClaimedJob and possibly runJob. Nothing records what the worker does with the claim after that, so a regression where the worker loops, looking for and running several jobs while the owner waits, would go unnoticed. I want per-claim state, claimUse, with flags for jobAllowed, looked, ranJob and kept. I also want two relaxed atomic counters: claimsKeptWhenAsked and jobsBegunWhenAsked.

The subtle point is where jobAllowed comes from. If I derived it from the same load that decides the return value, the counting would depend on that decision. So I do a separate relaxed load after the fence, before the decision, and set jobAllowed when no request is seen. Both loads come after the fence. A request visible at the first load should also be visible at the second, which would then release and return false, so a claim with jobAllowed false should never go on to run a job.

In noteRunnerLook, at the top of findClaimedJob, a second look or a look after a job, made while the owner is asking, counts once per claim through kept. In noteRunnerJob, at the top of runJob, a job counts if the claim was not allowed one or already ran one while a request is pending. A request that arrives after the claim was taken still lets that first job start, since the owner waits for it anyway.

The owner clears its request when it takes the claim, so its own runJob calls do not count. That still needs checking against the owner path. claimUse has to be reset on each claim, and the members and counters need declarations in the header. A test should hold a worker inside a job, raise the request, and assert that both counters stay at zero.